The macro tests have grown redundant and, in places, vague. One case in the statement table repeats another with only different line endings. Tighten the tests so each case earns its place, failures name the failing case, and expectations pin down exact results, without losing any coverage.

The table in StatementsMoveInTheFrame has two rows that differ only in line endings. "ROTZ(90)\nLINE(10)\n" and its "\r\n" twin both expect {1, 12, 3}, a count of 2 and 2 lines. LF-only input is already exercised by several other rows, such as the ROTY and ROTX ones. The CRLF row is the only place carriage returns appear, so it is the one to keep. I will move the "along the Y before the turn" comment onto it. Dropping the CRLF row instead would quietly lose the only check that "\r\n" is handled the same as "\n".

The same tidy-up applies to the arc test that builds types 1, 3 and 21. The buildAll lambda can be inlined into the ASSERT_EXIT expression. A SCOPED_TRACE(type) replaces the per-expectation streaming of the type. The loose bound check (|x| within 4, y and z near zero) becomes an exact EXPECT_VEC_NEAR on each chord point. The expected points alternate with k % 2, and their sign depends on whether type is 21, since the axis arc skips one. The test must pin that sign difference and the count-and-capacity value of 44.